The jukebox has no desktop icon, so launchers and docks show a generic placeholder. The theme painter already draws the jukebox's glass panels and record. It should also be able to paint an icon in that same style, at the usual hicolor sizes, into an icon theme folder. The icons need a transparent background and smooth, antialiased edges. The silhouette must not carry a fringe of the background colour. The canvas can only write JPEG and 24-bit BMP today, and neither format holds transparency.

Canvas can write its pixels in two ways. Save_jpeg writes a JPEG. Save_bmp writes a 24-bit BMP, clamping each Colour channel and packing it as r<<16|g<<8|b. Neither output has an alpha channel. The theme tool paints every surface onto a canvas filled with a key colour, Jpeg_key. An icon therefore has no way to become transparent where that key shows through. Downscaling it with ordinary filtering would also blend the key into the edge pixels.

I'm adding Save_png(path, factor, key) and linking against libpng's simplified png_image API. With that API I don't need the setjmp error handling that the low-level API requires. The caller paints at factor times the final size with hard edges, using a Super of 4 and s.hard on the panel. Save_png then reduces each factor×factor block to one pixel. Alpha is the fraction of the block's pixels that are not the key. The colour is the mean of only those covered pixels, so the key colour never bleeds into the result. When no pixel in a block is covered, I divide by 1 rather than 0, and the pixel comes out fully transparent. The key match is exact on r, g and b. That is why the painting must be hard-edged: a soft edge would produce near-key colours that count as opaque. Integer division of w_ and h_ drops any partial block, and a factor too large for the canvas returns false.

The tool needs a "--icons <folder>" mode that writes hicolor/NxN/apps/tavrix.png for each size. Its folder-creating loop becomes a helper so both modes can share it. The build needs libpng. A test should check three things: an all-key block gives alpha 0, a half-covered block gives alpha near 128 with an unblended colour, and the output size equals the canvas size divided by factor.